Objects from a pack range request reach their pipelines only once the whole range has arrived. Decoding and saving wait for the transfer instead of running alongside it. If the body is cut off, everything received so far is lost and every object in the range is fetched again. Complete objects should be usable as their bytes come in.

Today the reply wrapper has drain(), which takes body bytes out of Qt's buffer and leaves them readable through readAll() and bytesAvailable(). Nothing outside the wrapper can see those bytes as they accumulate, and nothing signals when more have been taken. Under a download cap the limiter calls drain() at its own pace, so the pool cannot just read on readyRead without outrunning the limiter. I want the wrapper to expose the drained body from its first byte, as a shared QByteArray so there is no copy per step, and to emit a signal when drain() takes more. Then the pool can report progress on either path: drain itself when there is no cap, and react to drained() when the limiter drives.

The sharing is a trap. If a caller keeps the array, the next drain() copies the whole buffer, so the comment has to say so, and pool users should connect directly and keep nothing. A test should cut the body just past the first object. That object should be used and only the object after it fetched again.